Matrix multiplication in this code runs only on baseline vector instructions, even on x86-64 machines that have wider vector registers. It should run faster where the hardware allows. Results must stay bit-for-bit identical on every machine, so listings do not change with the processor.

Today Multiply fills each row of out by adding in the rows of right in increasing k. That keeps every element's own summation order while reading memory in sequence. The inner loop works over independent output elements, so it vectorizes, but only at the baseline x86-64 width. I want a second copy of the function built for AVX2 and chosen at run time. GCC's target_clones does that without separate source files or hand-written intrinsics. Writing intrinsics would tie the loop to one instruction set and risk changing the arithmetic.

The main hazard is fused multiply-add. Each element has to keep a separate multiply and add in the same order, or the bits change. So I clone for "avx2" only, not with FMA enabled. I guard the attribute to GCC (not clang) on x86-64 and leave the macro empty everywhere else. A test should compare Multiply's output bit for bit against a plain triple loop, including on a machine that picks the AVX2 clone.